Verifying signatures spends too long asking the parsed-certificate cache for the same certificate again and again. A certificate object asks some thirty questions about the same bytes while it is built, and a verification builds several per signature. Every one of those asks hashes the bytes and takes the shared cache's lock, so threads verifying at once queue on that lock. Repeated lookups of a certificate a thread has just asked about should be cheap and should not contend with other threads.

Today `parsedCertificate` checks the input with `usable` and then goes straight to `certificateCache().get`, which hashes the DER and takes the shared cache's lock on every call, even when the same thread asked about the same bytes a moment ago. The chain code already solves this problem for its own lookups with a small per-thread recent-answers list keyed by bytes, so I am moving that class into a shared common header instead of writing a second one. The document scan can then use it too, with a smaller size, which means the entry count becomes a template parameter. I am not adding a faster lock or a better hash, because a `thread_local` list avoids both costs.

The lookup takes a `std::string_view` over the DER, so the moved `find` has to accept a view, not only `const std::string&`. I copy the key into a `std::string` only on a miss. A null result from a failed parse is stored and returned like any other answer, which matches what the shared cache gives back. Tests should check that repeated calls return the same pointer, that different bytes of the same length do not collide, and that the cached answer stays correct across threads.